With several evaluation boards plugged in over USB, there is no way to choose which one the program opens. The analyzer window and the commands always take the first board found, and `--board` accepts only `sim` or `usb`. I want `--board usb:PATH` to pick the board at a given USB port path, and plain `usb` to keep taking the first board. A malformed value should be refused with a clear one-line reason. The main help should also list the SCPI `serve` command.

Right now `run_command_line` handles `--board` by comparing the text against "sim" and "usb" and refusing anything else with "--board takes sim or usb, not …". The serve command has its own `valid_board` check that already accepts `usb:PATH`. So the rules for the same option disagree depending on where it is typed. I'll move the parsing into one shared `parse_board_option`. It returns a choice of usb or sim plus a port path, and throws `std::invalid_argument` with a one-line reason. The main parser, `run_serve` and the new `board_request` helper all call it; the first two turn the exception into their own refusal, and `board_request` lets it pass to its caller. A fourth hand-rolled check in this file would only drift out of step with the others. The port path goes into `request.options.usb_port_path`. The application and `OpenedBoard` then pass it to `usb_board_driver` instead of building a plain `LibusbDriver`.

The tests should check four things. `usb:1-4.2` opens the classic window with usb kind and port path "1-4.2". `usb:1-x` is refused with exit code 2 and a message starting "--board usb:1-x: ". `pci` gives "--board pci: takes sim, usb or usb:PATH". Bare sim or usb leave the port path empty. Since refusal messages now come from `e.what()`, the wording lives in the shared parser. The usage line needs to say `sim|usb[:PATH]`. I'm also registering `add_serve_command` with `open_engine_instrument` and adding `serve` to the help listing.